The importer takes a translation only as one line per sentence of the transcript. That is awkward for real translations, which usually arrive as prose with the same paragraphs and sentences as the original. The importer should accept such a translation and pair it with the transcript sentence by sentence. The line-per-sentence layout should stay available as an option.

Scripts driving the tool also cannot tell a transcript that does not match the recording apart from any other failure. That case should get its own exit status, and the usage text should document all of this.

Today the usage text says the translation has one line per sentence of the transcript. After the loop, `Parse` only rejects a missing AUDIO, or a translation given without a transcript. When an import fails, `main` prints `result.error` and returns 1 whatever the reason. The exit statuses are 0 for done, 1 when the input cannot be imported and 2 for bad usage.

The transcript side is getting paragraph awareness, with a blank line between paragraphs. So the natural default for the translation is the same shape: a text with the same paragraphs and sentences, paired one to one. `ImportRequest` gains a `translationLayout` field that defaults to `TranslationLayout::Paragraphs`. The front end only needs a switch to pick `TranslationLayout::Lines` for people with line-per-sentence files. In that layout a blank line means the sentence has no translation.

I prefer an explicit `--translation-lines` switch to guessing the layout from the file. A translation with no blank lines and one sentence per line would be ambiguous under guessing, and a wrong guess silently mispairs every script.

The switch only makes sense with a translation. So I track it in a local `lines` flag during parsing, set the layout after the loop, and treat `lines` with an empty `request.translation` as bad usage (status 2), the same way a translation without a transcript already is. I guard the switch with `!lines`, so a repeated `--translation-lines` is not silently accepted. It probably falls through to the existing unknown-argument handling and gives status 2; I should confirm that.

For the new exit status, the import core reports a transcript that does not fit the recording through a `misfit` flag on `ImportResult`. The import stops when more than a tenth of the transcript's words cannot be found, or when too many sentence boundaries fall in speech. `main` then returns 3 instead of 1. A boolean is better than matching on the error text, which is meant for humans and may change. The usage text should say that status 3 means nothing was written, and state the one-tenth threshold. The core comment also says that a translation which fails to pair stops the import before anything is written. Whether that case also sets `misfit` depends on the core, so I should check which status it really yields before documenting it.

Tests should cover several cases. `--translation-lines` without `--translation` returns 2. A duplicated switch is rejected. The switch sets `TranslationLayout::Lines` while the default stays `Paragraphs`. `--help` still returns 0 and the usage text lists the new option. A mismatched transcript exits with 3, prints its reason on stderr and leaves no folder behind. Other failures still exit with 1.